In the fullscreen cabinet mode, the main window is embedded over a black backdrop. When the program starts without a ROM folder, the main window's first show opens the setup window, and that happens too early: the setup window comes up before the backdrop is up and before the skin is in place. While it stays open, the main window is drawn shifted by its mask's margin. Keys also do not reliably reach the main window the way they do on the desktop. On first start, the setup window should appear over a finished backdrop with the skin in place and drawn correctly.

Right now the constructor embeds the main window with scene_.addWidget(&main). Embedding can show the widget. The main window's first show is what opens the setup window when no ROM folder is set, so that window can open from inside the CabinetScreen constructor, before showOnPrimaryScreen has set the scene rect, gone full screen, or run placeSkin. There is a second problem. showOnPrimaryScreen calls main_->show() and only then FormShaper1->setActive(false). If that show opens the setup window modally, the shaper is not turned off until the modal loop returns. Also, the shaper probably puts its mask on after the show is handled, so a direct call could be undone anyway. The result is that the embedded window is drawn shifted by the mask's margin.

My plan is to delay embedding until showOnPrimaryScreen. By then the backdrop is full screen and the scene rect is set. I create an empty QGraphicsProxyWidget, set DeviceCoordinateCache, add it to the scene, run placeSkin, connect geometryChanged, and only then call setWidget(main_) and show the main window. I also give the proxy focus so keys go to the main window, as on the desktop. I considered keeping addWidget in the constructor and hiding the window first, but the embed itself is what triggers the show, so the embed has to move.

Turning off the mask moves into the event filter on QEvent::Show. It runs through a queued invokeMethod, so it happens after the shaper has set its mask. Because it is queued, it runs once the event loop turns. That includes the nested loop of a modal setup window, so it works even when show() does not return. The queued call checks main_ and proxy_ before using them and calls proxy_->update(), because the cached proxy image would otherwise keep the masked picture.

Since proxy_ is now null until showOnPrimaryScreen, everything that reads it needs a null check. The destructor only calls setWidget(nullptr) when a proxy exists. skinOrigin returns an empty QPoint when there is no proxy. placeSkin returns early when proxy_ is null, which matters because the Resize filter can fire before embedding. A test should start with no ROM folder and check three things: the setup window appears over the visible backdrop with the skin already placed, the main window is unshifted and unmasked after the setup window is dismissed, and keyboard input reaches the main window. It should also check that destroying a CabinetScreen that was never shown does not crash.